The sample library generator source has a few places where an if/else chain puts its branch body on the same line as the condition. These are in the title separator choice in MakeTitle, the genre lead-in prefix in the SampleLibrary constructor, and the genre code cell in LibraryCsv. This doesn't match how the project's formatter lays out code, so running the formatter produces noise and mixes style changes into real edits. The file should be brought in line with the formatter's output without any change in behaviour.

In MakeTitle, the separator choice picks between w.spaceWide, a single space, or no separator. The genre lead-in in the SampleLibrary constructor sets strGenre to "_", " " or "_ " depending on lead. The genre cell in LibraryCsv either writes the main and sub genre codes with "%05d%05d" or leaves buf empty. Each of these is written as a one-line if/else chain. The logic is fine. The problem is only that these lines don't match what the formatter produces, so the next real edit would pick up whitespace churn.

I'll put each branch body on its own indented line under its condition, the way the formatter lays them out. I won't add braces. That keeps the change purely about whitespace and avoids arguing style in the same edit. The conditions, comparison bounds (sep == 0 and 1; lead < 6, < 10, < 12; nMainGenre >= 0), and the order of the r.Below and r.Chance calls all stay exactly as they are. That order matters because the generator is seeded, and any reordering would change every sample.

The header with the Words struct gets the same treatment: its trailing comments are realigned to the formatter's spacing. I should probably run the formatter over the rest of the project to catch similar spots. For tests, the existing output should be byte-identical before and after. The check that matters is that a fixed seed still produces the same LibraryCsv text and titles. If any existing golden-output test is in place, it should pass without being touched.